The test TheOutputsPositionRunsWithWhatComesBack can fail even when the output position behaves correctly. Between answers the position now runs on from the sink latency the server reports, which is not a whole number of pieces and drifts slightly from one answer to the next. The test should tolerate that small drift while still catching a position that stands still or falls behind.

Right now the test reads the output's position many times while a three-second signal plays. It requires more than 50 readings. It bounds the spread between the largest and smallest gap (most − least) by exactly 4 * kPiece, with kPiece at 2048. The comment explains where those four pieces come from: a stale piece on the output thread, capture arriving a piece at a time, and either side arriving a piece late under load. That reasoning assumes every contribution is a whole piece. Once the position is extrapolated from the server-reported sink latency, a fractional offset enters. That offset changes by about a millisecond between answers, so the spread can slightly exceed four pieces even though nothing is wrong.

I don't want to loosen the bound by a whole extra piece, because that would hide a real lag. Instead I'm adding a 2 ms allowance, written as 2 * kRate / 1000 frames so it follows the rate. That is more than twice the roughly 0.85 ms I've noted. The comment needs to explain where the allowance comes from. The piece-size and readings checks stay as they are.